The shell test that checks closing the main window ends the event loop arms a 10-second give-up timer on qApp. That timer outlives the test and can fire later, writing into a stack frame that is no longer its own and quitting someone else's loop. The give-up should end with the test.

Right now the test calls QTimer::singleShot(10000, qApp, ...) with a lambda that captures the local gaveUp by reference. The context object is the application, which lives for the whole test binary. When the close works as it should, exec returns at once, the test finishes and its frame is gone, but the timer is still pending. If a later test runs the event loop for longer than that, the lambda writes to a dead stack slot and calls QApplication::quit on a loop that isn't ours.

I'll make the timer a local QTimer, set single-shot, connect its timeout to the same lambda, and start it with the same 10000 ms. When the test returns, the timer is destroyed with the frame and can no longer fire. Giving singleShot a local QObject as context would also work, but an explicit local timer makes the lifetime plain, and a comment will say why. The first singleShot, which closes the window, is tied to mainWindow, so it can stay as it is. The test should still assert that gaveUp stays false.